The ovarian response window shows its score with no hint that it is a historical score. Today's stimulation guidance relies on AMH and the antral follicle count, and this score uses neither. Users should see that plainly in the window so they do not take the result as current practice.

The OvarianResponseWindow constructor builds a vertical layout with the menu bar, then the inputs, the verdict and the panels. Nothing on screen says the score predates current practice. I am adding the same kind of notice to several other historical-score windows (transfer score, T21 signs, preterm table), so I want one consistent pattern. The window gets a caption built with the existing caption helper and the same wrap flag the others use. It gets the object name "LblHistorique" and sits at the top of the layout, above the inputs, so it is read before any values are entered. It is always visible because the caveat applies whatever the inputs are. That differs from the Osiris fracture note, which only shows when the fracture box is ticked.

The test builds the window on a FakePlatform and finds the QLabel by name. It checks the exact text, "Score historique : il n'utilise ni l'AMH ni le compte des follicules antraux", and checks isVisibleTo(&w), not isVisible, because the window is never shown during the test. Pinning the exact text keeps this window's wording fixed, as the transfer score, T21 and preterm tests do for theirs.